The server's session list has to show each session's name, description, identity and logged-in user. Today the only way to get those is to read the session's own fields. That means reading from another thread while the session's thread may be changing them, or while the session object is still being built or is being torn down. The list should be able to read a consistent copy of these details at any moment. It must never wait on the session's requests and never touch a half-built or dying session.

A local session keeps SessionName, SessionDescription, Identity and CurrentUserName as plain members, and only its own thread writes them. A thread that lists sessions finds a session pointer in the engine's table, but that object may be mid-constructor or mid-destructor. Even a fully live one can be changing its fields underneath the reader. Taking the session's own lock would make the list wait behind whatever request the session is running, so that is not acceptable.

My plan is to give each local session a small, separately locked copy, TBRNSessionInfoGuard, with Get returning a copy and Update running a callback under the lock. A process-wide registry maps the session pointer to a shared_ptr of the guard, behind its own mutex. That way a reader looks the session up by address without ever dereferencing it. Because the guard is returned as a shared_ptr, it stays valid after the session withdraws it. The constructor publishes at its end, and the destructor withdraws before anything else, including before CloseSession. Otherwise FindSessionInfo could hand out a guard for an object that is going away. The registry is a function-local static, so initialization order doesn't matter.

The session side copies its fields in OpenSession after the base open. refreshUserName also publishes, but only when the logged-in name actually changes. The Update callback must not re-enter the guard. A test should check three things: a freshly constructed session is findable and a destroyed one returns nullptr; the name and user appear after open and login and clear after logout; and a guard obtained earlier still reads fine after its session has been deleted.